This string-builder class still names its members with an `m_` prefix: `m_text`, `m_data`, `m_size`. Neighbouring classes such as the short-text cache are moving to a trailing underscore, and some already use it. Constants elsewhere are also leaving the `k` prefix for upper snake case, and long lines are being reformatted. The member names here should follow the trailing-underscore convention so the code base reads consistently. Behaviour must not change at all. The point is uniform style, which makes review and searching easier.

The builder keeps a QString as backing storage (`m_text`), a raw char16_t pointer into it (`m_data`) and a count of written characters (`m_size`). `ensureRoom` grows the string to the larger of double its current size and the needed length. `grow` resizes it and refreshes the pointer. `take` truncates to the written size, squeezes when the spare capacity exceeds an eighth of the size, resets the pointer and count, and moves the string out. None of this logic needs to change. The only problem is that the `m_` naming no longer matches the rest of the project, which is settling on `text_`, `data_`, `size_`-style names.

I am doing a pure rename to `text_`, `data_`, `size_` rather than also tidying the arithmetic or the squeeze threshold. Mixing a behavioural change into a style sweep would make it hard to review. The renamed members are private, so nothing outside the class should reference them. A search for the old names across the project would still confirm that, along with a check that the new names don't clash with any local or parameter such as `text` in `append`. They don't, because the trailing underscore distinguishes them.

The same sweep touches other files: the short-text cache members, the side-menu constants moving to upper snake case, and formatter-driven line wrapping in the fuzzer, button and benchmark code. Existing tests of appending, growth and `take` should pass unchanged. That is the main thing to verify, along with the fuzz target still building against the renamed code.